The CPU node tests leave several CAN messages untested. The state-command test never sends the command that takes the node from OP to DISABLE, so nothing checks that trace line or that process data then reports state 3. The verbose-off test covers only the version and Ethernet messages. It does not cover the exam-status message or the date message, which are also supposed to print whatever `verbose` says. I want these pinned down, including what the hub sends back, so that a regression in any of them fails a test.

The state-command test sends a sequence of zero-length frames. For each one it checks the "Reading." line, the `CPU: X -> Y` traces and the state that process data reports. Today the sequence ends after 0x04F moves the node from PRE_OP to OP, with process data at 2. The state machine unit test elsewhere now derives its transitions from one rule: commands 8, 16, 24 and 32 each name a target state, and PRE_OP never goes back to INIT. The move from OP to DISABLE is one of those eight transitions, but nothing exercises it end to end through a CAN frame. The node is already in OP at that point, so adding 0x01F (id 31) fits naturally. It should print "CPU: OP -> DISABLE" and process data should then report 3. The test already checks that nothing is ever written, and that check covers the new case for free.

The second test runs with `verbose` off and injects the version frame 0x237 and the Ethernet frame 0x247. It checks the printed lines and the frames the hub sends. I extend it rather than writing a new test. Both extra messages share the same promise of being printed whatever `verbose` says, and the existing rig already collects lines from index 0 and frames from a known point. The test name and its comment should change to say that it covers exam status, version, Ethernet and date.

Exam status goes in as 0x21F carrying 5. It should print "QSD STATUS CODE: 5", and the hub's reply "287#1603" should come first among the frames since the marker, ahead of the version reply "287#020001001B" and the trailing process data. The date goes in as 0x267 and is deliberately nonsense. Bytes 0x07 0xE8 make year 2024, followed by month 13, day 32, hour 25, minute 61 and second 62. The point is to pin down that the date is stored and printed as it arrives and never range-checked. A plausible date would hide a future validation that silently drops or clamps fields. The date should produce no frame of its own, and the expected frame list states that implicitly.

The line order matters. The exam-status and date lines have to come before the version lines, and the version lines before the Ethernet ones, in the order the frames went in. So I assert the whole line list exactly rather than searching for substrings. The ifconfig stub call and the wait for its stdout line stay as they are.